The screenshot tool that opens the console's windows on a demo and saves a picture of each no longer shows what the operator sees. It saves only the widget's own pixels, so the title bar and borders the window manager draws are missing. It also forces the console to a fixed size before showing it, so nobody can see how the console looks when it first opens at its own size. The pictures should be true screen captures, decorations included, with one extra picture of the whole screen as the console first opens, not resized.

Today `save` calls `settle()` once and then writes `w->window()->grab()`. That renders the widget into a pixmap by itself, so the window manager's frame never appears in it. In `main`, the console is also resized to 980×640 just before `show()`. In the other changes the console's constructor now works out its own starting size from the scroll area's size hint and the menu and status bars. That forced resize would hide exactly the behaviour I want to record, so I drop it.

To capture decorations I have to take the pixels from the screen, using `QScreen::grabWindow(0, …)` over the window's `frameGeometry()`, or over the whole `screen->geometry()` for the first-start shot. The catch is timing. Right after `show()` the window manager may not have framed the window yet, and while it hasn't, `frameGeometry()` still equals `geometry()`. So before grabbing I loop on `settle()` until the two differ, with a cap of five seconds. Without the cap, a session with no window manager would hang forever, and there the capture simply goes ahead unframed. After the loop I run one more `settle()` so the final paint lands.

I pass the whole-screen choice as a defaulted parameter, so the existing calls stay as they are. The new first-start capture goes right after `show()` and before any tile is clicked. The tool still prints "saved" or "could not save" for each path and ANDs the results into `ok`, so a failed save still shows in the output and in the result.